The job table's row menu does nothing useful today. Print Now, Open Details and Cancel only write a log line, and the other items (Properties, Duplicate, Change Printer, Delete) have no effect. Users can't release a kept job, retry a failed one, stop a job before it prints, inspect or copy a job, move it to another printer, or remove it. Each item should do what its label says. The table and the sidebar counts should update straight away. When an action can't be done, such as cancelling a job that is already printing, the window should tell the user why.

Right now `ContentPanel::on_row_action` is a switch that logs. Open Details logs "Opening details for task: <id>", Cancel logs "Canceling print for task: <id>", and Print Now logs "Reprinting task: <name>" when the id matches a row. No item touches the database or the queue. The existing test pins this down: after five actions there are still two rows in `print_jobs`. `offers_print_now` only excludes "completed", so a cancelled job would still be offered Print Now and Cancel. I'll make it reject "cancelled" too, since that job has also ended. The log lines stay.

For Print Now I won't write the status from the panel. A job has to actually reach the print queue exactly once, and the executor owns that channel. So I'll await a release call in the executor's job-control code on the UI runtime. That call should probably move a pending or failed job to queued, clear its error and send it. Any other job is left alone, which covers a second click while the job is queued. The result comes back on a runtime thread, so I need a small reporter. It holds a `QPointer` to the panel and posts to the application with a queued `invokeMethod`. On the UI thread it shows a notice if there is text and tells the panel the job changed, which refreshes the rows and the sidebar's counts. If the panel is gone, or `AppState` no longer exists, it does nothing. A release that returns an error, or one that finds the queue closed, turns into a "Failed to print …" notice instead of silence.

Cancel has two cases. A queued or kept job becomes "cancelled" at once, and the notice says nothing was sent to the printer. The job may already sit on the channel, so the execution loop must pass over a cancelled job it receives. The test can check that through the executor's skip check. A job that is processing is not stopped. I'll leave its status as it is and say plainly that it is already printing and cannot be cancelled here. The notice label goes above the table, hidden until it is first used.

The rest are UI over job data. Open Details and Properties are top-level dialogs whose labels are named "detail-<field>", so tests can read them. Status shows as "failed: <error>". Duplicate saves a new pending job with the same document and options and no error. Change Printer opens only for a kept or failed job; for any other job, such as a queued one that is already on the queue, it shows a notice instead. Delete asks for confirmation first. Closing the confirmation keeps the job. Accepting removes the job, and removes the blob only when no other job references it, because a duplicate shares its source's document. An id with no matching row should do nothing, so I'll look the task up in `print_tasks` first.

Pieces outside the panel still need a look or new work: the executor's release and skip logic, the dialogs file, and whatever helper deletes a blob only when it's unused. The test fixture also needs access to the queue's receiver.

I'll replace the old test with two. The first covers Print Now and Cancel. It should check that a kept job becomes queued in both the row and the database, that the pending count drops to zero, that a repeated click queues nothing extra, and that a failed job is queued with its error cleared. The receiver should then hold exactly the kept and failed ids, in that order. It should also check the cancelled-before-printing text, the skip, the printing job left untouched with its notice, and the `offers_print_now` truth table. Because the results come back asynchronously, it needs a "settles" helper that waits while pumping Qt events. The second test drives the dialogs through their object names. It checks the detail labels, the duplicate's row and options, the move to "Front", the refusal for a queued job, and Delete's cancel and accept paths, including which blobs survive.